Tests written against this fixture cannot build a fresh fixture scene on their own. The helper that reads the bench scene file, activates it and makes it the current level is private to the fixture, so a test body that needs a new scene partway through has no way to get one. Test bodies should be able to ask for one directly.

MakeScene sits in the fixture's private section, next to the mouse helpers. It builds a Level named "Bench", reads bench.xml from the fixture's folder, activates it, stores it in the LevelManager's mLevels under its name, points mCurrentLevel at it and returns it. A TEST_F body is a subclass of the fixture, so it cannot call a private member. I could copy the same steps into the test, or add accessors or a friend declaration. Copying them would drift from the fixture's own setup, though. Moving the function into the protected section, beside the other helpers tests already use, is the smallest change. Its body stays exactly as it is, and the mouse helpers stay private.

One edge case is worth keeping in mind. Each call replaces the mLevels entry keyed by "Bench", so the previous level is destroyed. Any reference a test still holds to the old scene dangles after the call. Tests that use the helper should re-fetch the current scene instead of keeping the old one.